When the program is closed during a mail receive, shutdown can hang for as long as the POP3 server is slow or stuck, because it waits for the receive to finish. Closing should wait only a short grace period. After that it should break the connection, without deleting anything on the server, so the program always ends promptly.

Today the receive runner only offers stopAndWait(). It sets a cancel request that the cycle honours after the mail in hand, then waits on the thread with no limit. If a retrieval is blocked on a dead or slow server, the main window's shutdown blocks with it. I want a second way out for program end, endWithin(graceMilliseconds). It sets cancel_, waits on the thread with a QDeadlineTimer, and only if that times out calls the library's NMailPop3AbortAll and then waits again without a limit. When no thread exists, it only sets cancel_ and returns.

I put the abort in the mail library rather than killing the thread. Breaking the sockets makes the calls in hand fail cleanly, and nothing gets deleted on the server. The library interface needs a default no-op body, the real session library needs to abort every session under its mutex, and the test fake needs an abort that releases a semaphore a held retrieval waits on. The main form probably swaps stopAndWait for this call with its grace constant, which still needs a check. A test should hold a retrieval, call endWithin, and assert that "abort" is recorded and the thread ends. A second test should confirm that a cycle finishing within the grace period is never aborted.